The project's source is being sorted into subdirectories by area: core, document, events, output, render, print and script. This file still includes its project headers by bare name, so it relies on a flat include layout. It needs to keep building once the headers move to their new places.

This file currently pulls in twelve project headers by bare name, from AppSettings.h through TextCodec.h. That works only while every header sits in one directory on the include path. Across the project, headers are moving into area folders: AppSettings, MessageSink and TextCodec go to core; CalendarSession and DateControls go to document; EventCache goes to events; ColorReduction, Defaults, ImageExport and PageRun go to output; ImageCache and Renderers go to render. Once they move, the bare names probably won't resolve unless the include path is widened. Widening it would hide the new structure and invite name clashes, so I'll use directory-qualified paths relative to the source root.

I'm doing nothing beyond rewriting these includes and re-sorting them alphabetically by path, which is the convention the sibling files follow. The system includes stay as they are. The build configuration probably needs a look so that the source root is on the include path. No new test is needed; a clean compile of this file and its neighbours is the check.